Config writing lets callers pick an open mode only to support a create-new-only open, and shared reads live in a separate whole-file helper. Writing the config should always open or create in place, and a shared, unlocked read should be an ordinary open of the file object.

Today WriteConfigFileAt takes an OpenMode that defaults to CreateKeepContents. The only other mode it supports is CreateNew, which a writer that has just made the folder may ask for. On Windows, File::Open maps CreateNew to CREATE_NEW. On POSIX it refuses on EEXIST and skips the flock. Shared reads go through ReadSharedFile, which builds its own handle or descriptor, on POSIX duplicates File's reading and keeps its own size bound. I drop the mode parameter so WriteConfigFileAt always opens with CreateKeepContents. In place of CreateNew I add a ReadShared mode. On Windows it opens read-only with FILE_SHARE_READ. On POSIX it takes no lock.

I also add SeekTo on both platforms, probably so callers can position reads within a shared open. ReadFromStart now uses it, and on Windows it moves from SetFilePointer to SetFilePointerEx. m_createdByOpen is now set only for CreateKeepContents. The CreatingANewFileRefusesOneThatIsThere test goes away. The batch caller that passed CreateNew, and every caller of ReadSharedFile, still need a look. A new test should check that a ReadShared open reads an existing file without a lock and refuses writes.